In the schedule window, the chart next to the payments table asks for more room than a modest window can spare, so the table and the chart compete for width. The payments table should keep its full width, and the chart should shrink gracefully into whatever space remains. The chart's right edge also needs a bit more breathing room.

Today ScheduleChart asks for a minimum size of 200 by 140. ScheduleWindow sets splitter stretch factors of 3 and 2 and then calls setSizes, giving the table its fitted width and the rest at least 200. When the window is narrow, that floor pushes against the table. I would rather pin the table with setMinimumWidth(tableWidth) and give all extra space to the chart's side, using stretch factors of 0 and 1, than keep recalculating splitter sizes. Then the chart has to tolerate much less space, so I'm lowering its minimum to 120 by 100. Its draw already bails out when the plot is under 10 pixels in either direction, so tiny sizes stay harmless.

While I'm in draw, I'll widen the right margin of the plot rectangle from 12 to 24 pixels so the last points and lines don't sit against the edge. A test should open the schedule window narrow and check that the table is never narrower than its fitted width and the chart is still drawn.